When a long decode is cancelled from the progress dialog, the window keeps what was decoded: the first beacon of the cancelled log, with the counter at "#1 / 1". The window title is not yet checked to agree with that. If another log was open before, the title must name the cancelled log, whose beacon is on screen, not the earlier one. Otherwise the operator is misled about which log they are reading.

The cancel test, CancelKeepsWhatWasDecodedAndTheProgramRunning, opens only the long log in a fresh window. It checks the reports, the counter, the chart row and that Open is enabled again. It never looks at the title, and with no earlier log it could not tell a title that was updated from one that was left over. I'll first open a short log, earlier.kss with three beacons. I do this before SetProgressDelay(0), so that opening is not part of the cancel scenario. Then, after the cancel, I compare windowTitle() with "long.kss" followed by kDash and kCaption. The earlier log gives the wrong answer a concrete value that the comparison can reject. The existing counter and chart checks stay, confirming that the shown beacon is the cancelled log's.

The test helpers now provide kCaption and kDash, and other tests use them. I'll drop this file's own copies, which build the caption from kWindowCaption with fromUtf8, and use the shared ones. Their literal caption has to keep matching the real one, and I'll need to confirm that in the helper. I'll also extend the test's comment to say what the title must name after a cancel. If the title assertion fails, the window's cancel path probably doesn't set the title, and that needs a look.